The code-database check has gaps around its own limits. A check that is already asked to stop, or given no time at all, can still run to the end and pass on a small file. This happens because the clock and the stop flag are only looked at while SQLite is busy. A file that SQLite cannot read comes back as a bare SQLite message. The statement screening for imports only looks at CREATE statements because its caller pre-filters them. I want these behaviours pinned down: stop and deadline always honoured, unreadable files clearly reported, and the schema, checked-file list and per-source row cap covered by tests.

Today `CheckCodeDatabase` hands its deadline and stop flag to `DbConnection::LimitTime`, which installs a progress handler. SQLite only calls that handler every so many virtual-machine steps. On a small file, `PRAGMA integrity_check` can finish before the handler ever runs. So a zero time limit or a stop flag that is already set has no effect, and the check reports success. I want both tested before the integrity check starts. If the stop flag is set, the check returns "the check was stopped". If the deadline has passed, it throws "out of time" so the catch block reports it like any other timeout. That catch block also needs to compare the clock against the deadline, not only `conn.TimeRanOut()`, because the early throw never goes through the handler. I also record the start time once so that the limit handed to SQLite and my own test use the same deadline. Lowering the handler interval to 1000 steps narrows the same gap for checks that do get into SQLite.

Any other `DbError` in the check currently comes back as the bare SQLite text. That says nothing to a user who pointed the program at a damaged file. I wrap it as "the file cannot be read as a database (…)". The test for the checked-files list relies on this. When the directory is opened up to everyone, the stored stamp must not be trusted, the full check runs over the flipped middle page, and the reason should contain "cannot be read".

`ForbiddenClause` currently skips a leading CREATE if there is one and then scans every token. `ExecuteConfinedSql` guards the call with a "create" prefix test. A view's `AS`, or an INSERT that happens to contain a word like CHECK, would be misjudged if the function were ever called on its own. I make the function decide for itself. It returns nothing unless the statement begins with CREATE and, after TEMP/TEMPORARY/UNIQUE, names either an INDEX (handed to `ForbiddenInIndex`) or a TABLE. Then the caller can pass every prepared statement straight in without the prefix test. Views are probably refused elsewhere by name. The CLI test for a view now covers `db export` as well, and expects an empty stdout.

The tests in this file pin down what the schema check judges. Other writers' column names and a lowercase table name are accepted, because the program reads by position. CHECK constraints, generated columns, expression indexes and partial indexes are refused. So is a key column in the wrong position, a table with too few columns, a missing named column, and a one-column M_Version. Each of these must carry a reason fragment. `ForbiddenClause` itself gets direct cases. Quoted identifiers, string literals and comments that contain the keywords are not clauses. `COLLATE` and `DESC` in an index are fine, and `a + b` is an expression index. I build each schema by replacing one `CREATE TABLE x(` definition in the real schema.sql, or by appending when the name is absent.

Further tests cover the connection itself. A connection opened by `OpenCodeDatabase` keeps reading the file it checked, even after another file is renamed over the path. A stopped open leaves the connection closed. A zero limit yields "the check did not finish within 0 s".

For the checked-files list, one test shows why it must only apply to files their user alone can replace. A flipped middle page with the size and mtime restored still passes as known. A plain full check rejects it. Any real write through SQLite changes the stamp. Finally, a source with 5000 code-link rows should be refused by `LoadCodeSet` with a message about more than 768 key rows, which is probably the existing slot cap. The test confirms it fails rather than loading.